Several source files no longer match the layout the project's formatter produces. Trailing comments are padded with extra spaces. Long calls are wrapped one way in some places and another way in others. Parameterized test instantiations sit on a hanging indent. A formatting check, or a contributor who runs the formatter, would rewrite these lines and leave unrelated noise in their change. The wanted outcome is that the code reads exactly as the formatter lays it out, with no change in behaviour.

In this test file, the TFullDisk struct pads its trailing comments with extra spaces, so the comments on HardLinked and After do not line up the way the formatter aligns them. The INSTANTIATE_TEST_SUITE_P call for ProfileFileFullDisk is broken after the open parenthesis, with its arguments on one indent. The formatter instead keeps Stages and ProfileFileFullDisk on the first line and aligns the Values list and the name lambda under the first argument. Nothing here is wrong in meaning. The text has simply drifted from what the formatter writes, and it has drifted the same way in other test files and in the export code. That is why I am treating this as one pass over the project and not a local touch-up.

I am not going to hand-tune the layout or loosen the formatter's settings to accept the existing style. Doing that would only move the mismatch somewhere else. Running the formatter over the affected files gives one consistent style. It also means every later diff carries only real changes.

The main risk is changing meaning by accident, so I keep the edits to whitespace and line breaks. Every TFullDisk entry keeps its name, its HardLinked flag, its After string ("0", "20", "49" or nullptr) and its SyncFails flag. The lambda still builds the test name from param.Name, so the generated test names stay the same. The comment text is unchanged apart from its alignment. Because nothing changes behaviour, I need no new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.